Scrolling through a PDF stalls whenever a new page appears, because that page is only rendered once it is already on screen. The page that comes next in the scroll direction should be prepared in the background, so it is ready when it scrolls into view. Meanwhile, looking up page sizes for layout must never block on that background rendering.

Today QPdfium::pageSize asks the QPdfDocument for each page's size every time, and isValid re-reads document->error(). Once another thread renders pages ahead of the scroll position, both calls can end up waiting on the library, which renders only one page at a time. Layout code that asks for sizes on the GUI thread would then stall behind a background render, which is the very stall I am trying to remove. So on a successful load I read every page size once into pointSizes and record a loaded flag. Both are reset at the start of loadFile, so a failed reload leaves no stale sizes behind. pageSize then range-checks against pointSizes.size() and returns the cached value, and isValid checks the flag instead of going back to the document.

The header needs the two members and a QVector include. The canvas needs the render-ahead object, declared after the reader so it finishes before the document goes away. renderPage must take an image made ahead before falling back to rendering it directly. A test should check that the next page is ready but not yet held by its page, that the image matches a direct render, that scrolling up prepares the page above, and that the number of pages kept stays within capacity.